The first-run test for the settings store checks only the game defaults and player names. It says nothing about the display and opponent preferences. Those defaults should be pinned too, so a fresh install always opens with turn and last-move marks on, animations on, normal computer strength and Portuguese.

Today TheFirstRunPlaysWithTheDefaultsAndReadsNothingIn asserts TipoJogo, TipoRegra, TipoInicio and PontosLimit, then the Nomes array, and then that file() is still empty. It does not touch markTurn, markLastMove, reducedMotion, Ingles or the opponents level. Those are probably set by the same default initialisation the test already exercises. A change to any of their initial values would go unnoticed by this test, and a first-time player would get a different table: marks hidden, tiles not sliding, English text, or a harder or easier computer.

I'll extend the existing test and not write a separate one, because the claim is the same: a first run uses defaults and reads nothing in. I'll compare the four booleans as one tuple, matching the style used for the game settings. The expected values are true, true, false, false. opponents gets its own EXPECT_EQ against ComputerLevel::Normal, since it is an enum. The file-empty check stays last, so reading the new fields is confirmed not to write anything.